When the connection service stalls, restarts or is still starting up, the poller treats its silence as "no connections" and reports the active connection as ended. A short hiccup then looks like a disconnect to the user. A service that did not answer should be told apart from one that answered "nothing connected", so that the poller keeps what it knew.

Today the CRasProvider interface treats every failure as silent. EnumConnections returns 0 both when there really is no connection and when the service failed or timed out. GetConnectStatus returns "anything else" for a vanished connection and for a failed call alike. The poller sees a count of 0 or less while it believes something is connected, so it reports the last entry as disconnected. The cause is in the contract, not in the poller, because a caller cannot recover a distinction the interface throws away. I will add a distinct value, kNoAnswer, to the interface at -1. It cannot be a valid count, and it sits apart from kConnected. Returning a separate bool would touch every caller for little gain.

Other things then have to follow. The doc comments of both methods must say that kNoAnswer can come back. Implementations need to return it on timeouts, when the bus or service is gone, and probably while a manager is still starting up. A mock needs switches to stop answering. The poller should probably end a connection only after a long silence. Tests should check that a paused or stopped service gives kNoAnswer within the timeout, and that a real empty answer still gives 0.